When a 429 answer carries a long Retry-After, such as a sign-in limit counted in minutes, the client sleeps it out, so a single command can appear to hang. It also sleeps after the final attempt, when no retry follows. A wait too long for one command should instead be reported at once, using the server's own error text that says when to try again.

Today doWithRetry takes the Retry-After seconds on a 429 and calls ctx.SleepFor for that whole duration before it continues. It does this with no cap, and it does so even on the last of kMaxAttempts. A value of 900 therefore stalls the command for fifteen minutes. Even a short wait on the final attempt is wasted, because the loop simply ends. I plan to add a cap of 60 seconds. A longer wait returns the response as it is, so the caller converts it into the normal API error and the server's message reaches the user. I prefer this to a synthetic "retrying" error because the server's text says when to try again. I also sleep only when n + 1 < kMaxAttempts.

The tests need a case with Retry-After 900 that makes one attempt and ends with "API error (429): …" carrying the body text, so the ra helper needs an optional body. I also want to check that 429 then 503, 503 still ends with the last 503. A 507 case should make a single attempt and surface "API error (507): server storage is full".